Dropping a model file onto the main window should load it wherever the mouse happens to be: over the G-code listing and its frame, a placement box, the 3D view, the model list, or a control created after start-up. No control should take the drop for itself or paste anything. Plain text and URLs that are not local files should be refused everywhere. When the window takes no drops, for example while slicing or after closing, its controls should refuse them too. Dropped file names that are not valid UTF-8 must still load. The placement boxes must show and use long program-written values in full, while typing in them stays limited.

Qt hands a drag to the widget under the cursor, not to the top-level window. The form's own drop handling, which the existing DroppingFiles test covers, only runs when nothing beneath the cursor claims the drag. Line edits and text views usually accept text and URL drops by default. So a file dropped on the listing, a placement box or the model list probably ends up inserted as text, or goes nowhere, instead of reaching the loader. I want one rule: file drops anywhere in the window belong to the window, and every other kind of drop is refused.

I could turn off drops on each known control, but that misses any control created later. That is why the test adds a QLineEdit to TS_CAD after start-up. It also lets the controls drift out of step with the window's own state. I would rather have the form intercept drag-enter, drag-move and drop for everything inside it, for example with an application-level filter that checks whether the target's window is the form. The decision then follows the form's acceptDrops, so switching drops off during slicing or after closing covers every child with no extra bookkeeping. The 3D viewer is reached through a cast to QWidget in the test. Its declared type probably deserves a look so the filter really sees it as part of the window.

File names are the second issue. The local path taken from the URL is a QString. Turning it into std::string as UTF-8 corrupts names whose bytes are not UTF-8, so the loader would be given a name that does not exist. The path has to be encoded back to the file-system bytes, probably through QFile::encodeName, so that the model's Soubor equals the exact bytes on disk. The command-line path gets the same treatment elsewhere, with a TCommandLine built from argv. Cleanup is a side detail: the temporary folder cannot remove such names, so the test removes the file itself.

The third issue is the length limit on the placement boxes. They accept nine typed characters. If that limit is QLineEdit's maxLength, setText silently cuts off what the program writes, so "-12345.678" would lose characters and the model would later be placed from the shortened text. The limit should apply only to input from the user: typing, paste by Ctrl+V, Shift+Insert or the context menu, input-method commits, and middle-button paste. The RealEdit tests cover those routes and text set in code. They also cover what happens when a box already holds more text than the limit. Typing then adds nothing, and a typed character may replace a selection only if the result fits. Stored profile values in the parameter boxes rely on the same rule.

The drop test sends enter, move and drop to each target. A file must be accepted at all three steps and must add exactly one model, with no dialog. The listing text and the later line edit must stay untouched. Text drops and https URLs must fail and change nothing. With acceptDrops off, a file dropped over the listing's viewport must be refused.

The non-UTF-8 test checks the stored path, the 12 triangles and the list entry. The placement test checks all nine boxes after selection, including "123456.500". It also checks that typing into E_RotY keeps the other values exact, and that typing "-1234567890" stops at "-12345678".